The source files do not follow one formatting style. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Long assignments wrap in different places. Constructor initialisers and class braces are laid out differently from file to file. This makes diffs noisy and reviews slower. We want every file to follow one consistent style, ideally one a formatter can apply. The realtime service is one of the files that needs it. Its behaviour must not change at all.

In the realtime service, most of the layout follows the old habit of aligning continuation lines with the opening parenthesis. The subscribed and finished lambdas passed to connect are aligned under the first argument. The second parameter of authorise sits under the first. In announceRoomChanged, the frame built by PusherFrame::channelEvent breaks right after the call's opening parenthesis, and its initializer-list entries are aligned to each other. Other files already use, or are moving to, a style with a fixed four-space continuation indent. That style also puts a long assignment's "=" at the start of the wrapped line and keeps function parameters together on their own line after the open parenthesis.

The fix is purely a matter of whitespace and line breaks. I re-indent the lambda continuations by four spaces. I move authorise's parameters onto one wrapped line. I recast the frame assignment so that "=" leads the continuation, with the channelEvent arguments and nested braces indented consistently.

I do not change any token: not the lambda captures, not the subscriber bookkeeping in the unsubscribed handler, not the event payload keys event_id and reason. I also resist tidying logic while I'm in the file. Mixing a behaviour change into a reformat would hide it from review. The other files in this sweep get the same reformatting, but the store file also changes prepare to take bind values and adds execute and nullable.

There is nothing new to test. The existing realtime server tests, which subscribe through authorisation and watch for room events, should pass unchanged. That is enough to show nothing semantic moved. A build is the main check.